The nginx test peer always listens on 127.0.0.1 at a randomly chosen free port. Some tests need nginx reachable at another address or at a fixed port, such as port 80, so it can act as a server at a specific host and port. Callers should be able to choose both. Existing tests that pass only a document root should keep working as before.

Today NginxPeer hardcodes 127.0.0.1 in three places: the listen directive of the generated configuration, the URL that url() builds, and the readiness probe. That probe is waitUntilListening, which connects to the loopback address. The port always comes from freeLoopbackPort(). I give the constructor an address defaulting to "127.0.0.1" and a port defaulting to 0. Zero means "pick a free loopback port", so existing callers behave exactly as now. I keep the address in a member so url() can use it.

The probe has to follow the address too. Otherwise a peer on another interface would never look ready and the constructor would throw. So waitUntilListening takes an address, also defaulting to loopback, and resolves it with resolveHost before it loops. When a caller passes a port but leaves the address at its default, nginx listens on 127.0.0.1 at that fixed port. Port 80 needs the rights to bind it, and I note that in the header comment.

Tests should check three things. The default constructor still produces a 127.0.0.1 URL. An explicit port appears in port() and in url(). The peer starts and answers /connection on the requested address.